The processing overlay on the card-reading screen doesn't match the design. Its caption is meant to be HelveticaNeue-Medium 18, but it is set at 17 to squeeze into the 20-point line. Only the processing caption gets styled at all, and the approval text can show in a different face. The caption should use the designed size, stay centred on its line and show whole. After a cancel, the reader panel should reappear where the overlay was, not jump. An approval that arrives while the screen is covered should still count as the card being accepted.

Today `styleOverlayCaption` sets a 17-pixel Helvetica Neue Medium face and the light grey colour. Its comment says 17 was picked as the largest size whose line, descenders included, fits the caption's 20-point height. `makeOverlayCaption` gives the label exactly the frame it is passed. Only `processingCardWith` calls the styling afterwards, so any other caller of `makeOverlayCaption` gets a plain label. The caption's look depends on which path built it, and the size is set by the frame rather than by the design.

I want the face to be 18 as specified. At 18 the font's line is probably taller than the 20-point line, so the label would clip descenders or sit off-centre. Shrinking the font again defeats the point. Instead I keep the caller's 20-point line as the reference and let the label's frame grow around it. I take the font metrics height minus the line height as the extra and split it above and below. Any odd point goes below, because of integer halving, so the text stays centred on the line. When the extra is zero or negative, the frame is the line as given. I pull the font into its own `overlayCaptionFont` so both the styling and the frame computation use the same face. I move the styling into `makeOverlayCaption` so every overlay caption is built the same way, and drop the separate call in `processingCardWith`.

In `paymentApproved`, the caption is reused for the approval text after the slide. I set the overlay font on `captionGuard` again there before setting the text, so the approval shows in the same face whatever happened to the label before. The new frame there is still `start` translated left, as before. In the same function, I set `cardWasAccepted_` before the `active_` check. That way an approval that comes in while another screen covers this one still records that the card went through, not only the path that runs the animation. I still need to check where that flag is read to be sure this ordering is what its readers expect.

The cancel path is the other visible glitch. `restore` hides and deletes the backdrop, then shows `userMessage_` and `translucent_`. Until the parent layout runs again, the panel sits at whatever geometry it last had, which looks like a jump. My plan is to remember the backdrop's frame before it goes, and put the panel exactly there. To let `View::setFrame` take that rectangle, I temporarily clear the panel's minimum and maximum sizes. I queue a call that puts the saved limits back and invalidates the parent's layout, so on the next turn the layout gives the panel its proper place and height. The panel is only moved when a backdrop was actually found; otherwise nothing changes. The queued lambda captures a raw panel pointer and is invoked with the panel as context, so it is probably dropped if the panel is destroyed first.

The placement test for the processing overlay currently expects the caption frame to equal the 20-point line exactly, so it has to change. It should check that the frame still contains that line, that it is centred on it with the extra split as above, and that its height is at least the font's line height. It is worth a check that a caption made on another path carries the same font and colour. A cancel test could check that the panel's frame equals the old backdrop frame right after restore, and that its size limits are back after an event-loop turn. An approval delivered while inactive should leave the accepted state set.